The helper that reads a run of digits out of a date string is written separately in several places, each as a private copy, and the month parser spells out its own digit loop too. We want one shared definition that every date and month reader uses. That way they cannot drift apart in how they treat non-digits.

In this file an anonymous-namespace Digitos reads `count` characters at `pos` and returns -1 on the first non-digit. FechaNoFutura presumably uses it for its "dd/mm/aaaa" fast path. The date module has an identical helper, also hidden in its own anonymous namespace. The month reader LeeMes checks digits with EsDigito and builds the month and year by hand. Three copies of one small parse can drift, so I will expose the date module's Digitos in its header. That means closing its anonymous namespace before the function and documenting it beside EsFechaReal. Then I delete the local copy here and let LeeMes call Digitos for positions 0–1 and 3–6.

Keeping per-file copies would be simpler, but it does not fix the drift, so I prefer the shared function. The edge cases are non-digit characters, which must still give -1 so LeeMes rejects the text. A month like 00 or 13 still gives -1 through the existing bounds check. The callers must never read past the string; LeeMes guards this with its size check of 7, and FechaNoFutura's own length check still needs a look. Tests should cover LeeMes with letters in the year, such as "01/20a4", and FechaNoFutura with valid and malformed dates.